Two sample-walk programs, the menu walk and the pick/leave/play one, each spell out the same click script by hand. That script is recruit login, "Play", "Leave", "Play" again, then "Quit". The sequence should live in one shared place so the copies cannot drift apart and later edits happen once.

Today PickLeaveAndPlay calls sample_walk::MakeAndLogInRecruit and then queues four ClickWhen steps itself. The steps are "play" on MAINMENU, "leave" on _MAINMENU, "play" again, and "quit" on _MAINMENU. WalkTheMenus in the other program has the identical five lines. The shared sample_walk module already holds similar scripted sequences such as PlaySaveAndLoad, declared next to MakeAndLogInRecruit. So the natural fix is another helper there, which I'm calling PlayLeavePlayAndQuit. I'll declare it in the header with a comment describing the clicks, define it beside MakeAndLogInRecruit, and replace both copies with a single call.

The order and the screen names must stay exactly the same, because ClickWhen waits for the named screen. This version wants the "Quit" to come from the second mission's in-game menu. In PickLeaveAndPlay the g_walk setup before the script and the RunTheProgram and DriverLine calls after it stay as they are. As a check, both programs should produce the same driver line and exit code as before.